Every route operation first asks whether its start and target are road hexes. Today it re-reads the game record's hex table for each such check, even though the route engine already keeps a decoded copy of the map for its searches. The end checks should use that copy instead. The answers must stay identical when bridges break or are repaired, when roads are removed, when the window changes, and for hexes off the map.

CheckEnds and FillDivisionRoute call the free IsRoadHex functions on the GameState for both ends, and RoadRoutesFrom calls CheckEnds twice per target. The engine's grid already caches decoded map fields per hex, guarded by mapStamp_ and refreshed by FollowHexTable when the hex table version or the window changes. I'll add a RouteEngine member that checks Inside against MapWindowOf, calls FollowHexTable, and decodes the one cell from the record bytes only if its mapStamp differs from mapStamp_. Then it applies the existing IsRoadHex(const Cell&). This member should not reset the grid the way a new search does. It is probably called between GrowTree and RouteFromTree, so it must touch only the map fields and leave the cell's search values alone.

All callers need the engine passed in, so CheckEnds gains a RouteEngine& parameter. A test should compare the member against the free IsRoadHex over every hex, including the border ring outside 1..kMapColumns and 1..kMapRows. It should do this after breaking bridges, after repairing them, after zeroing roads, and after narrowing the window.